Fetching a window by its class works by matching a class-name string at run time. A class that is missing from the window roster, or a misspelled name, only shows up when the program throws. The wanted outcome is that asking for a window of a class the roster lacks fails at compile time, and that the roster no longer carries a separate class-name string that can drift out of step with the class it builds.

Today each WindowRole carries a className string. Windows::get<Window>() takes Window::staticMetaObject.className() and looks it up through Windows::role, which calls findRoleOfClass and scans the roster comparing string_views. When nothing matches it throws logic_error. So two things can go wrong only at run time: a wrong className in a row, and a get<> for a class that has no row. I will let the roster's table, which I am calling windowtable.h, know each row's class as a type. Then get<> can compute the row index at compile time through windowClassIndex<Window>() and static_assert that it is below kWindowCount. With that in place, className, findRoleOfClass and Windows::role can all go.

The roster file's create functions also change, into per-class wire overloads. TStartCurrent's wiring works on a reference, and the default overload does nothing. A test must cover each row: the window it builds is qobject_cast-able to WindowAt<Row>, and get<> for that class returns the same widget. I iterate over the rows with an index_sequence and collect the names of any rows that fail.